When the visualiser creates its resources, it does not yet fill the main window's picture list or sprite engine. The six built-in "d01" to "d06" pictures are never appended, and the star field is never made, so the DirectDraw panes have nothing to draw for the picture and star effects. The visualiser should add its six pictures and a field of 500 stars with seeded random positions and depths. Freeing it should remove exactly those pictures and stars and leave anything else in the list alone. Recreating it must not pile up duplicates or leave files behind.

Today `TEngineVisual::CreateVisualResources` only calls `FRes.CreateVisualResources()`. A comment says the picture list's items and the star sprites belong to the DirectDraw panes and will be made there once they exist. `FreeVisualResources` likewise only frees `FRes`. The panes interface offers surfaces and canvases but no access to the main window's image list or sprite engine. So the visualiser owns no pictures or stars, and the star and wave-picture effects have nothing to work with.

The cause is missing plumbing, not a bug. The visualiser is the one that knows the picture names and the star count, so it should load "d01".."d06" into the list and build the sprites itself. The panes interface needs to expose the list and the engine, with null defaults so existing implementations keep compiling. The visualiser then keeps track of what it appended. The list is shared, and the main window or tests may hold their own items in it, so on free I delete only the items I recorded, walking from the end so the indices stay valid. I could instead clear the whole list or remember a start index. Clearing would destroy foreign items. An index breaks if someone else adds or removes items in between. Recording the item pointers avoids both problems.

There are some edge cases. Calling create twice must not double up, so create starts by freeing the DirectDraw resources. If loading throws partway (a missing resource raises EResNotFound), I free everything and rethrow. If the panes give no list, loading is skipped, and if they give no list or no sprite engine, no stars are made. Painting only hands stars to the frame when the first one exists. The stars draw on `rtl::Random`, using an angle in degrees, radii of 100 plus Random(900) in x and 100 plus Random(400) in y, and a depth of Random(100). That keeps StarX within ±999, StarY within ±499 and Depth between 0 and 99. A fixed RandSeed therefore gives one field. The free routine should be public and safe to call twice, so the main window can call it before its own list and sprite engine are destroyed.

Other places need to change too. The header needs the star array, the list of added items and an accessor for the stars. The panes interface needs `ImageList`, `SpriteEngine` and `PaneDXDraw`. `PaintPane` should pass the DXDraw, the list, the engine and the stars into the frame when the surfaces are visible, and null them when painting on paint boxes. The main window's pane implementation probably needs to return its dxdImage and DXSpriteEngine1, and that still needs a look.

For tests, I give the fake panes optional list and sprite pointers through the rig's constructor. The test seeds the list with one foreign item. After construction it should see seven items: six 32×32 DIBs, except the sixth at 93×92. It should also see 500 sprites in the engine, each using the first added picture at width 32, with positions and depths in range and both near and far depths present. Recreating the resources keeps the counts at seven and 500. When the rig is destroyed, only the foreign item remains, the engine is empty, and no files have appeared next to the executable. A second rig with the same seed has to reproduce the same star field exactly.

A screenshot test of the main window, with the DX effects enabled, can also check that the pictures and stars actually light up pixels on both panes.